Callers throughout the code reach straight into a GeoPackage's public fields: its layer list, its CRS table, its connection lock and its read pool. Access should go through the Gpkg's own read-only interface, so the internals can change without breaking callers. Reading a connection should also report failure rather than always succeed.

Today two handlers in this file, vector_layer_tilejson and the identify lookup lambda in identify_vector_layers, call find_layer on session->gpkg->layers. That is a plain data member. Elsewhere, code reads gpkg.crs_table directly, takes gpkg.conn.lock(), or calls gpkg.reads.acquire(). Each caller is tied to how Gpkg stores things. The goal is for Gpkg to offer accessor methods: layers(), crs_table() and a read() that returns a Result. Callers then work through those. The lock and pool choice stays inside Gpkg, and a failed acquire surfaces as an error instead of being bypassed.

Here the change is mechanical. The two find_layer calls switch to layers(), and the rest of the logic stays as it is. Other call sites need more care. Code that used conn.lock() must now handle a failed read(). Where a function returns Result, OST_TRY does this. In rtree_bounds, which returns an optional, a failure has to give nullopt. Some tests appear to get find_layer from bbox_read.h and not identify.h, so their includes probably need updating. Existing tests should still pass once their calls switch to layers(). That pins down that layer lookup by table returns the same LayerInfo as before.